The decompression driver reaches straight into the reader's and writer's buffer fields, repeating pointer arithmetic and casts that the compression side does differently. It looks models up by a bare index against a count in a flat table, copies model state through a special member call, and squeezes model creation down to true or false before turning that into a status. The model table is moving to a registry, so this driver should decode exactly as before while going through the registry and the streams' own accessors, and should pass on the status that model setup reports.

Today the decode loop in decode_all checks for room by comparing reader.count minus reader.position against stretch_input and writer.length against writer.capacity. It then builds the in, out, in_last and out_end pointers by hand, and afterwards writes back reader.position and writer.length through uint32 and int32 casts. decode_stretch makes a local Model with a default constructor plus copy_state_from, and copies it back the same way. decompress_file checks the header's model number with model >= model_count and reads its name from model_table[model]. The model-creation lambda returns a bool that the caller maps to out_of_memory.

I am moving the bookkeeping onto the stream layer. I'll give the streams a small window accessor: the unread bytes for a reader and the free room for a writer, each as a pointer and a size. Callers report back how much they used with a consume call or a produce call. The encoder needs the same thing, so the casts live in one place instead of in every driver. The checks stay equivalent. input.size > stretch_input is the old count-minus-position test. output.size != 0 is writer.length < writer.capacity. out_end - out at the start is simply output.size, so `most` becomes bytes_decoded + output.size + 1. Bytes decoded and the amounts consumed and produced are both measured from the window's data pointers.

For the model, copy assignment replaces copy_state_from. That only works if each model's copy means "copy the per-frame state", as the comment pointing to model.h says. It must not duplicate the owned tables. I need to check model.h and the registry to confirm every registered model's copy operations behave that way; a deep copy here would be a large slowdown. Ownership moves to create_model<Model>(order) in place of Model::create with a unique_ptr. The prefetch threshold reads state->tables().size() instead of poking at storage.

The header check becomes find_model(model) == nullptr, and the name comes from descriptor->info.name. header >> 5 can't be negative after a successful reader_get, but the lookup covers unknown ids the same way either way. with_model now returns a Status from the lambda: out_of_memory when creation fails, ok otherwise, and the caller returns anything that isn't ok. The plain path's lambdas have to return a Status too, since with_model now expects one.

I'm renaming decompress_file to decompress_streams, because it works on any ByteReader/ByteWriter pair and not just files. Every caller and the header declaration have to follow. The registry include replaces model_table.h. The encoder driver changes in step: window-based writes, a size_t max_bytes_per_byte, and the same copy assignment.

Tests should round-trip every registered model at several orders. That needs inputs long enough to cross bits_before_any_halving / 8, and tables big enough to take the prefetch branch. They should decode through a writer buffer smaller than the input and a reader that refills in small pieces, so the stretch path stops on both in_last and out_end. A header carrying an unregistered model id must still give invalid_stream. An order too large to allocate should surface out_of_memory. The output must match what the plain path produces, byte for byte.